Saving a document as SWML and loading it again does not always give back the same document. A blank sign at the end of a line loses its gloss and comes back as a bare line break. A sign glossed with the word NEWLINE turns into a line break. Spaces at the start or end of a gloss or comment disappear. Compound signs are saved with their symbols where they were built, not where the document shows them, and vertical writing is not taken into account. Saved files should reload exactly as written, in either writing direction.

Today appendSignElement writes one sign element per sign. When the sign is empty and last in its line, it writes the literal gloss NEWLINE and drops whatever gloss text the entry had. Any other gloss goes through SwmlText::escapeText unchanged. The comment is written the same way. Symbol positions come from each symbol's own rect. The reader trims the collected text of every gloss, comment and symbol element with trimmed(). It also takes any gloss that reads NEWLINE as the line-break mark.

These are the causes of the round-trip failures. A glossed blank last sign has only one gloss slot, and the mark fills it. A real gloss "NEWLINE" cannot be told apart from the mark. Leading and trailing spaces go because the reader trims them. Compounds are the last case. What the user sees is the layout Sign::shownSymbols produces for the current writing direction, not the constituents' raw rects. So the writer needs to know the direction. signElement and appendSignElement take a vertical flag, and write() passes prefs.verticalWriting.

For the glossed blank last sign, I could add an attribute that marks a line break. I would rather keep the existing shape that other SWML readers already understand. So the sign is written as a normal glossed blank sign, and after it comes a fixed plain line-break sign: lane 0, gloss NEWLINE. For the gloss that literally says NEWLINE, the writer emits it as a CDATA section. The reader then has to track whether the text came from CDATA and not take that as the mark. Escaping it some other way would not survive the parser's decoding, but the CDATA flag does. For edge spaces I use the standard xml:space="preserve". It is only added when the first or last character counts as formatting space by the reader's own definition, SwmlSignReader::isFormattingSpace, so both sides agree. An entity for the space would be decoded and trimmed anyway.

Some edge cases need care. An empty last sign with no gloss still takes the plain NEWLINE path, and its comment stays inside that element. A glossed blank sign that is not last in its line gets no extra break. An empty gloss still becomes the self-closing form. Yomi is still written as an attribute. Symbol text keeps its own trimming on the reader side, so preserve on a symbol element should not matter. The line-break check now depends on the gloss from entry->text(TagStyle::defaultStyle). That means a tag-only entry counts as glossed, which I think is right. I probably need to check how the reader handles a glossed blank sign followed by a NEWLINE sign. It must end the line there and not leave a second blank sign behind.

Other code has to follow. The reader stops trimming, honours xml:space, accepts a cdata argument in characters(), and strips only formatting space otherwise. Every caller of signElement needs the vertical argument. The test helper describe() should list shownSymbols for the direction too, so comparisons match what is written. The notation CLI's FSW output also reads symbols directly, and it probably wants the shared layout too.

Tests should save and reload, then compare descriptions in both directions. The cases are a glossed blank last sign, a comment on the plain line break, a sign glossed NEWLINE with symbols and one without, glosses and comments with leading or trailing spaces or tabs, and a compound sign in vertical writing. The CDATA text and the xml:space attribute should appear only when needed, so ordinary files stay byte-identical.